The CPU benchmark table gives one figure for the zkmodem engine process, one for the wineserver, and their sum. That whole-process figure cannot tell whether the cost comes from the thread that owns the engine's window, which is the process's first thread, or from the other threads. We want the table to also report how much of the engine's CPU share that window thread alone uses, measured over the same interval. This shows whether the window and UI work is what keeps the engine busy.

MeasureCpu currently reads cumulative CPU milliseconds through bench::LinuxCpuMs for the engine pid and for the wineserver pid, which comes from ZK_WINESERVER_PID. It sleeps for the given number of seconds, then prints each as a percent of one core, plus the sum. The sum is engine plus the wineserver figure clamped at zero, because the wineserver figure is -1 when the variable is empty. The figure is per process only, so the window's thread cannot be told apart from the rest.

The window belongs to the process's first thread, and on Linux that thread's task id equals the pid. So the same LinuxCpuMs helper can be pointed at the task path built from the pid, as pid\task\pid, and sampled alongside the others. That avoids adding a separate thread-enumeration mechanism. I need to confirm that LinuxCpuMs reads its argument as a path under /proc, and that it accepts the backslash separator the way it accepts a bare pid. I take the window sample at the same moments as the process sample, and I divide by the same elapsed time so the two columns compare directly. I keep the new column out of the "together" sum, since it is already part of the engine figure.

The printf format gains a fifth column. The heading string in main needs a matching column name and a fifth separator cell, or the markdown table breaks. A check should confirm that the window figure never exceeds the engine figure, allowing for sampling skew, and that the rows and the heading have the same number of columns.